ModuleState has no equality of its own. The simulator protocol test checks the end state field by field, and the fuzzer keeps a private sameState helper that does the same. Each new field has to be added in both places, which is easy to forget. Give module states one comparison that tests and the fuzzer share.

Right now the SimProtocol RepliesAndState test takes module.state() and compares address, format, baud, protocol and jumperFitted against c.end, one EXPECT_EQ per field. The fuzzer does the same five-field comparison in its sameState helper. If a field is added to ModuleState later, both places have to be remembered, and a missed field goes unchecked without any warning. I'll give ModuleState a member operator== that compares exactly those five fields, and then both sites can compare whole states. The fuzzer's sameState goes away in favour of module.state() == before.

In this test I'll replace the five expectations with EXPECT_TRUE(module.state() == c.end). I lose the per-field failure message, because ModuleState has no printer and so EXPECT_EQ would print raw bytes. I accept that trade for the simpler check. The cases themselves stay the same. What the test should guarantee is that every field of the end state still counts, and the operator now carries that guarantee.